A store that puts long phrases on several keys at once only plans a few of them ahead, so a humanised start on a later key can fall back to quantising its whole clip in one block. Every long phrase of one store should be planned, whether it comes from a window store, a restored state or a loaded preset. The tests also need a way to make a humanised start ignore any plan, so that they have an unplanned reference to compare planned starts against.

Today a store plans its long phrases into a fixed array of four, so a store of five long phrases leaves the last key unplanned. I am changing that to a vector sized on the message thread before the store's lock, bounded by the store's event limit, clipbounds::maxStoredEvents. playbackRoomWanted gains a toCome count so that a store readies room for the phrases it is about to place before it takes the lock, and slotRoom reports what a slot can play without growing. The tests need a reference start that has no plan at all, and a store now plans by itself. So the probe gets forgetHumanisePlans(layer). It takes engineMutex and marks every slot's humanisePlan of that layer not usable, which makes the press quantise the whole clip in its block.

A test should store five long phrases, 60 through 68, at once by window, state and preset. It should do this both with keys that already held clips and with keys that held nothing. Then it checks that the start on the last key matches the unplanned reference.